Before sending, the upload only blocks forms whose identifier contains "ERR". A form missing its number, court, pool or page can still be sent and gets filed under the wrong record. Such incomplete names should be caught like errors. Separately, a failed transfer gives the operator no status feedback.

Today CheckPages walks every entry in ws_.FBox and stops only when the identifier contains "ERR". When that happens it shows "You need to fix errors first.", selects the entry and opens the forms list view. An identifier that has no "ERR" marker but lacks a part still passes. I will add a completeness check, probably in a new core/complete_identifier header. It takes the identifier along with ws_.state.lbCourt and ws_.state.lbPool, because the expected court and pool come from the current state, not from the name alone. Putting it in its own unit keeps it testable and reusable. I will join it to the existing condition with OR so that an incomplete name takes the same fix-first path as an "ERR" name. Tests should cover names missing each part, names whose court or pool differ from state, and a complete name passing.

Second, when Transfer throws, the catch block disconnects FTP but tells the operator nothing. I'll set the status text to "Transfer Failed" first, before the disconnect attempt, so the message shows even if disconnecting also fails.